Several single-line function bodies in the test helper code (the message recorder, the recording sleeper, and the control lookup helper) do not match the brace and body layout used elsewhere in the project. They should follow the same formatting style so the code reads consistently and automated format checks produce no noise. Behaviour must not change.

Right now the constructors and destructors of MessageRecorder and RecordingSleeper, along with controlIn, are written with their bodies on the same line as the signature. Each one is a single call: setMessageService(this) or setMessageService(nullptr), setSleeper(this) or setSleeper(nullptr), and a forward to findControl. The formatter configuration the project follows probably does not allow short functions on one line, so these stand out. The sleeper source has the same issue with sleeper() and setSleeper, and its access specifier there needs the indented form too. I'm fixing all of them together so that a formatter run leaves nothing behind.

I'm only moving each body onto its own line inside braces. No statements, signatures or namespaces change, and the register-in-constructor, clear-in-destructor pairing stays exactly as it is. Because of that, no new test is needed. The existing tests that depend on these recorders installing and removing themselves should keep passing without changes. The only other step is to confirm the formatter reports no further differences in these files.